When a PC file is copied to the Mac side, its size (used for MacBinary) and its date (kept when the keep-date setting is on) are looked up by name, separately from the open that reads the bytes. If the file is replaced or changed in between, the header size or date can describe a different file than the one copied. Size and date should match the file actually read.

Right now `pcFileDate` calls `pcGetModTime` on the name, and `copyMacBinary` calls `pcFileSize` on the name, each after or apart from `openTransfer` opening the stream. Each is a separate lookup of the path, so a file renamed over, rewritten or grown between the lookup and the open gives facts about something other than the bytes we copy. The fix is to learn size and date from the open handle itself. `pcOpenRead` can now fill a `PcFileFacts` (via `GetFileInformationByHandle` on Windows, the existing `fstat` result elsewhere), and `openTransfer` stores it in the stream's `pcFacts`. So here I change `pcFileDate` to take the stream index and read `transferStreams[stream].pcFacts`. `copyPlain` passes `from` instead of the name. `copyMacBinary` takes the size from the facts and falls back to `macBinaryUnknownSize` when `known` is false, as before when the lookup failed.

Edge cases: a zero modified time still yields 0. A date mapping to 0 or `UINT32_MAX` is still dropped. `copyPlain` must have `from` open before the date is taken, which it should, since the facts only exist after the open. Whether `pcGetModTime` and `pcFileSize` still have callers needs a look. A test should replace a file's contents between listing and copy and check that the MacBinary size and the kept date describe the bytes copied. It should also check the unknown-size fallback.